When I open a stylesheet module that another open stylesheet includes or imports, the stylesheet checks read the module alone. Anything declared only in the including stylesheet, such as a global parameter like $title, is then flagged as "not declared here", even though it resolves fine when the whole stylesheet runs. That buries the real mistakes under false errors. I want an included file checked in the context of the open stylesheet that includes it. Its names should be known, and a name declared nowhere should still be reported on the module's own line. A test should cover this.

Today the insight builds its model from the window's own text and file, with the other open stylesheets' unsaved texts as the only extra input. A module like parts.xsl is therefore its own root. A reference to $title, which the including main stylesheet declares, finds no declaration and becomes an error. The navigation test already jumps into parts.xsl through the usages list, so that is a natural place to show the problem. There I insert a reference to $title next to a reference to $nosuch and expect only the nosuch row.

The fix belongs in the insight and the main window rather than in the checks. The main window knows every open document. It can answer which open stylesheet's last model lists this path among its files after the first, which excludes the stylesheet's own root. When there is such an includer, the build reads from the includer's text and path. The module's current editor text is fed in through the unsaved map so that my edits count. If the includer's model no longer reaches the module, the build falls back to reading the module on its own. Changing the checks to tolerate unknown names would hide real mistakes, so that is the wrong layer. The findings still need to be the module's own. That is presumably why mainFile stays this window's file, and I will confirm that the problems pane filters findings by it.

Some edge cases need handling. Documents loaded from a URL or without a file name should not act as includers, and a window must not be its own includer. With two windows on the same module, the guard against the window itself does not cover it. The XSLT version should come from the model rather than from sniffing the first bytes of the text. Once the includer is the root, the included text's leading bytes say nothing about the version.

In the test file, the rows lambda in the checks test turns into a helper, checkRows, so that the navigation test can reuse it on the parts window. The expectation is exactly one row, "5 error Variable or parameter \"nosuch\" is not declared here". That pins down three things: $title is resolved through the includer, the undeclared name is still caught, and the line numbers are the module's own. I use QTRY_COMPARE because the build runs after a pause.